The multiple-choice answers for the depreciation fraction and rate questions are drawn from a fixed table of other lives' values, most of which are labelled only as spread rather than as a real student mistake. Each wrong answer should come from a named mistake students actually make.

`FewValues` builds a pool from a fixed list of weighted value strings. `FewValueChoices` reports an authoring error when the key is not one of those values, and otherwise calls `PoolChoices` for four choices. Both the sum-of-years-digits fraction question and the straight-line rate question used it. Every distractor was another cell of a fixed table, so most of them carried `kSpreadChoice` and not a named slip. I am reworking both types. The sum-of-years fractions will come from numerator and denominator slips, and the straight-line rates from a per-life list of named rate mistakes. After that, nothing here calls `FewValues`.

I considered keeping the helper with the mistake names bolted on. It would still limit the distractors to a closed set of keys, which is the very thing that stops the choices matching real slips. So I am deleting the struct, its constructor, `FewValueChoices` and the header declaration, and not leaving dead code behind. Before deleting, I still need to grep for any other type that uses `FewValues`. The build should show that, and tests of the two reworked types should check that every distractor carries a mistake name rather than spread.